The handheld receiver app's dialog wrapper lets code set a radio group with CheckRadioButton, but it gives no way to ask which button of a group is checked. The new setup and test pages now receive replies and need to read their radio selections back. Add that read-back.

The dialog class wraps CheckDlgButton, IsDlgButtonChecked and CheckRadioButton around m_hWnd. Only CheckRadioButton works on a range, and it only sets state. The display code now routes FixInterval, Correction, Datum, SbasMode and other replies to theStpView and theTestView. Those pages probably show choices as radio groups, and they will need to read the choice back when the user applies settings. Without a helper, each page would write its own IsDlgButtonChecked loop.

I am adding a const GetCheckedRadioButton(first, last) that walks the ids from first to last inclusive and returns the first one whose state is BST_CHECKED. It returns 0 when none is checked, which assumes no control in a group uses id 0. An indeterminate state does not count as checked. I keep it inline next to CheckRadioButton so the set and get calls stay paired. A test should cover a group with the middle button checked, a group with nothing checked, and a single-button range where first equals last.